When a project is saved while surface compensation is on, the probed surface is written as lying over the current layout extent. If a copy has been moved after probing, the project reopens with the points stretched over another rectangle, or as a grid that no longer fits. A saved project should reopen with the same surface heights, over the rectangle the surface was probed on.

Right now WriteSetup calls SavePlaneData on the plane-detect dialog, and that call always records g_LayoutExtent as the plane's extent. The surface in use, though, was committed over m_AreaRect. Once a copy moves, the layout extent changes, but the depths do not. The saved file then pairs the old points with a new rectangle. On reopen, the heights interpolate over the wrong area, or the point count no longer matches the grid that the new extent and spacing imply. I will give SavePlaneData an optional area argument that defaults to the layout extent, so other callers keep their behaviour. WriteSetup passes m_AreaRect only when g_SurfaceCompensation is set. With compensation off, no surface is committed, so the layout extent stays the right thing to record. WriteSetup also needs the include for link/working_depth.h so it can see g_SurfaceCompensation.

A test should probe a 2×2 grid, move the layout extent, then save and reopen. It should expect four points, the probed left and right edges, the same height at an inner point, and no message boxes. The existing fixture's points must also form a whole grid over its extent, because loading now rejects a point count that does not match the grid.